The pak manager gives no way to reach a named item's raw bytes as a memory bank without copying them. Its typed getters return a vector reference, text or a stream. Callers that want a read-only view over the bytes, with a clear "missing" result distinct from an empty item, need one.

Today TPakFileManager's typed getters all follow one pattern: GetItem, then the item's getter, with a fallback when the item is missing. GetBinary returns an empty vector reference when the name is missing, so a missing item cannot be told apart from an empty one. GetStream wraps the data in a stream object. I want a plain view, so I'll give the item a GetBank that returns a std::span over Data, with no copy. The manager's GetBank returns std::optional of that span and std::nullopt when GetItem finds nothing. That keeps "missing" distinct from "zero bytes". The headers need span and optional included.

The view is only valid while the item lives. Items are shared pointers held by the pack and the manager, so it probably stays valid as long as the manager holds them. I'll test in the existing typed-getters test. The bank's data pointer must equal the item's Data.data(), which proves it is a view and not a copy. For note.txt the size should be 6, with the BOM bytes included and undecoded, unlike GetString. GetBank("missing") must return nullopt.